The updater speaks only English. Every message box, title, label and status line is written as a fixed English string, and no translation is ever looked up, so a user whose system is set to another language still sees "Your Application is Up-to-date.", "Are You Sure To Stop Update Process?" and the rest in English. The updater should show these texts in the user's language whenever a translation exists, and fall back to English when none does. A failed file's message must keep its file path exactly as it is. Without translations installed, the updater should look and behave exactly as it does today.

Today the user-facing texts are plain `constexpr const char*` constants such as `AppTitle`, `UpToDateText`, `StopUpdateQuestion`, `NotVerifiedText` and `PackageManagedText`, and every place that shows one wraps it in `QString::fromLatin1`. The form builds its labels and buttons the same way, and the download thread formats "Downloading file %1 of %2 ..." with `QStringLiteral`. Nothing ever passes through `tr` or `QCoreApplication::translate`, and `main` installs no translator. That is why the window cannot be anything but English: there is nothing to hook a translation into.

I want the constants to stay `const char*`, because some are used before any Qt object exists and some are compared against `std::string` output from the apply step. So I mark them with `QT_TRANSLATE_NOOP("TUpdateForm", ...)`. lupdate can then find them while they remain compile-time literals, and each place that displays one calls `TUpdateForm::tr` or `QCoreApplication::translate` with the same context. I could instead turn them into functions that return `tr(...)`. But that breaks the `constexpr` use and the prefix match below, and it translates too early for the apply step, which reports in the source language. While touching every use I also give them the `k` prefix that `kSingleInstanceName` already has, so the names read consistently. `main` loads the user's language for "updater" right after `QApplication` is built, which is before the single-instance warning can be shown.

The awkward case is the cannot-apply message. The apply step produces it as the fixed text followed by the installed path, so a whole-string lookup would never match. The thread has to recognise the `kCannotApplyText` prefix, translate only that part, and append the path untouched. Any other text from the apply step is looked up as a whole, and if no translation exists it comes back unchanged. `kNoConnectionText`, `kCannotApplyText` and `kProductOfferText` probably live beside the check and download code rather than in the form header. I still need to check that they get the same marking and context, or they won't be extracted.

This test file has to follow the renames. `init` sets the application display name from `kAppTitle`. The data rows for the up-to-date and no-connection cases build their expected strings from `kNoConnectionText` and `kUpToDateText`. The partial-failure test expects the warning in interactive runs that warn, and then `kCannotApplyText` followed by the installed path of a.bin. The product-offer, not-verified, package-managed and stop-update assertions use their `k` names. One of these expressions gets longer and has to be rewrapped, but nothing in its meaning changes.

I keep the expectations as `QString::fromLatin1(kX)` rather than switching them to `tr`. No translator is installed in the test process, so translation must hand back the source text unchanged. Comparing against the raw literal pins exactly that: the lookup layer is a no-op without a catalogue, and the boxes, the button states at the time a box appears, and the status texts such as "Downloading file 3 of 3 ..." stay byte-for-byte what they were. The cannot-apply assertion in particular checks that the prefix split rejoins the path with nothing lost or doubled.

Beyond the renames, the tests should go on showing that silent runs still raise only the boxes they raised before. They should also show that the interactive check reports a manifest it could read only after Button1 is disabled and Button2 reads "&Cancel", so that routing text through translation moves no call earlier or later.